When saving or loading a data file fails, the program only learns that it failed. It cannot tell the user whether the folder is missing, the target is a directory, the disk is full or permission was refused. A file whose row count promises more records than it holds also loads quietly, so nobody learns that data is missing. Callers need the system's error number for a failed save or load. For a load that succeeds, they need both the count the file claims and the number of rows actually read. Existing callers must keep working unchanged.

Today SaveDataFile returns 0 at three points: when CReplacingFile::Begin fails, when WriteDataSet does not accept every byte, and when Finish fails. In the middle case it first calls Abandon, and Abandon closes the file and unlinks the temporary. Either of those can overwrite errno, so by the time control returns, the reason is lost. LoadDataFile returns 0 when OpenRead fails. After a successful open it discards the return value of ReadDataSet, so a short file looks the same as a complete one.

Some failures never set errno at all. CReplacingFile::Begin refuses an existing directory after a stat call and leaves errno alone. CFile::OpenMode opens the path and only then uses fstat to find that it is a directory. In both cases the caller sees a meaningless errno, probably 0. Both places need to set EISDIR explicitly. Abandon should save errno on entry and restore it at the end, so the reason survives the cleanup. SaveDataFile should also read errno into a local before it calls Abandon. It should clear errno before trying, and fall back to EIO if a failure leaves errno at zero.

I could turn the return values into error numbers. But the 1/0 result is the documented contract, and the CString overloads pass it straight through. Instead I'll add an optional outcome pointer that defaults to nullptr, holding the error, the claimed count and the loaded count. For the same reason, ReadDataSet gets an optional pointer for the claimed count rather than a changed return type. Old call sites compile and behave exactly as before. I'll fold the three save steps into one short-circuit expression so there is a single failure path that captures the reason once.

The edge cases to cover are these. Saving to /dev/full: Begin writes straight to an existing non-regular target, so the failure should only appear at the flush, as ENOSPC. A path that runs through a plain file should give ENOTDIR, and a missing folder should give ENOENT. Writing into a folder with mode 0555 should give EACCES, but the superuser bypasses that check. That test has to run in a forked child that drops to uid and gid 65534 and exits with the error number masked to a byte, or 250 if dropping rights fails. A failed load must leave the columns as they were.

The tests should pin down each of these errno values for saves, and ENOENT and EISDIR for loads. A successful save must report error 0. One more case belongs in the tests: a file whose count says 7 but holds only 2 records. Its load should return 1 with error 0, claimed 7 and loaded 2. That shows the shortfall is reported as data, not treated as a failure.